The terminal output module and the tools' text sink each keep their own hand-rolled output buffer, with separate code for room management, padding and flushing. The table printer reaches into the output module's internal globals (cursor, limit, line mode) to format rows in place. It also pulls its separator from shell settings and its database from the shell connection. And the output module formats its own error message for stderr. The goal is one shared buffered-writer abstraction that the table printer writes to, so the printer no longer depends on shell globals and can be reused and tested on its own.

Today the output header exposes the buffer through an `internal` namespace: `g_cur`, `g_limit`, `g_line_mode` and `MakeRoom`, wrapped by inline `Room`, `Commit`, `Left` and `EndLineAt`, with `kRoomMax` at 64 KiB. `Field` takes bytes and a character count separately so the table header can pad multibyte names. `Fail` builds "wqsql: cannot write output: " plus `ErrnoText` and writes it straight to stderr. The text sink in tools repeats the same pattern with its own `Drain` and `WriteLong`. Apart from this duplication, the table printer is tied to the global output stream, `Settings()` and `Connection()`.

I plan to put a `BufferedWriter` base class in platform/buffered_writer.h that owns the buffer, room, padding, line buffering and a failure flag, and delegates the actual write to a virtual `Emit`. The output module keeps a single `Output` subclass over its static buffer that forwards `Emit` to `WriteAll` and reports `g_broken`. It exposes that instance through `Writer()`. The free functions `Write`, `Put`, `Flush` and `Double` stay as they are and forward to it. `Field` and `Int` take the writer explicitly. The byte/char `Field` overload goes away, because the table header can now call `Pad` and `Write` on the writer directly. `TextSink` becomes another subclass whose `Emit` records a `Status`.

The stderr message belongs to the shell, not the terminal layer. So `Fail` keeps the same rules (EPIPE stays quiet, and only the first other failure is passed on), but it hands the errno to a `WriteFailureHook` instead of printing. This drops the platform/text.h include. The shell then has to install the hook so users still see the message. That still needs wiring and checking. Until it is done, write failures are silent. The `Broken()` comment changes to match. `Output::Retarget` has to carry the failure state when the pager redirect swaps targets, so the per-target failure behaviour described in the header survives.

`PrintObjectTable` takes the database and a `TableOutput` carrying the writer, separator and optional table-start callback. It returns whether it was interrupted instead of reporting it itself, and callers must now report that. Tests should pin down several things. Output must be unchanged byte for byte for tables whose rows exceed and fit `kRoomMax`. Multibyte header names must still be padded by character count. Line buffering must still flush at each line end on a tty. The failure hook must fire once, and never for EPIPE. An interrupt mid-table must keep the rows already written.